When ZARN starts and cannot read the settings file or the user's objects file in full, closing the program writes over that file anyway. Whatever part was not read is lost, and the user is never told. Before the first write at closing over such a file, its old contents should be set aside under another name, and the user should be told where.

Today close() saves the settings through writeWithRetry, then calls writeUserObjects. That function creates the folder and saves through writeWithRetry too. Neither one knows whether the file being replaced was read whole at load, so a partly read INI or OBJETS.ZAR is simply overwritten. I want a wrapper that both writes can share. It takes a small record holding the path, a flag saying whether the old file should be kept, and the backup name once one is made. Inside the retried lambda, it calls keepBackup before the first write. If no backup can be made, the lambda returns false. The usual Retry/Ignore/Abort box then appears, so nothing is lost silently. The backup is made only once, because kept stays set across retries.

Making the backup at load time would be another choice, but then a backup would be made even when the user never saves. At closing, a single box then lists every file that was kept, and shows nothing when none was. That text is a function of its own, so a test can check it without a modal box. The caller has to compute keepOld. For settings, that is refused or not whole. For objects, it is not read whole and the path is the one actually read. After a file is kept, later writes go straight over our own file. Tests should cover a damaged read-only OBJETS.ZAR: the old content is kept and the box names both files.